When a user types a name for the split parts that contains "/" or "\", the parts are written somewhere other than the folder the split asks about. The split should be refused instead, with a clear message, and the panel should stay open with the name box focused so the name can be corrected. Nothing should be cut until a valid name is given.

Today `lblInitialize_Click` builds `partBaseName` from the trimmed, lower-cased `txt_newname`, or falls back to `FileNameOf` the source path. It then either cuts straight into the source folder when `chkOrigen` is checked, or hands off to the destination panel. Nothing checks the typed name, so a separator in it sends the parts into another directory. I want the check right after the base name is computed and before either branch, so both paths are covered. The rule itself, which refuses any "/" or "\" and returns the Spanish message, belongs in a pure helper next to `TrimBlanks`, where it can be tested without widgets. I would rather refuse than quietly strip separators, because I can't guess what the user meant and the typed text should stay there to be mended. Refusing has to undo what the click already did: clear `partBaseName`, set the caption back to `captionSplitOpen`, re-enable `lblInitialize` and probably `Label3`, and put focus on `txt_newname`.

The existing guard uses `lblInitialize->isEnabled()`, but the whole panel is disabled while it is parked out of view. That makes the child look disabled even when its own state is enabled. `isEnabledTo(this)` asks only for the button's own state. The reset test has to follow this: check the buttons with `isEnabledTo(panel)` and check that the panel itself is disabled. New tests should confirm that names with either separator are refused, that the state is restored, and that no split starts, while plain names still go through.